On Windows, opening an issue in the browser percent-encodes every character that cmd would interpret, so the browser gets an altered address. The browser should receive the address unchanged wherever cmd can be made to pass it through. This matters because percent-encoding characters such as & or % can change what the link points to.

Today browser_command for Windows builds `cmd /C start "" {url}` and percent-encodes any character cmd would interpret, such as variable markers or operators. The address stays a single argument, but the browser receives a rewritten URL. Query strings with & or existing %xx sequences get re-encoded, so the link may no longer be the one issue_url produced. I want cmd to hand `start` the literal address. The fix is to put carets in front of the characters cmd would otherwise expand or treat as operators, so cmd strips them and passes the characters through. Percent-encoding stays only for what carets cannot carry inside an unquoted argument: space, tab, double quote and the control characters.

I am updating the header comment to describe this. The escaping function in the implementation probably has to change too. Tests should check that &, |, <, >, ^, % and ! come out caret-escaped. They should also check that a space or a quote is still percent-encoded, that the address remains one argument, and that the xdg-open and open forms are untouched.